The graph window's pointer readout and its scale caption can't be driven from outside the class. Tests (and the custom scale dialog) need to set the readout text, with its change handling running as usual, and set the scale menu caption. Without that, narrow-window tooltip behaviour can't be checked.

Right now Label_DataChanel_Change is the handler that reacts to the pointer readout's text. Setting Label_DataChanel's text directly does not trigger it by itself, so a caller has to remember to call the handler afterwards. setScaleCaption is private, so the custom scale dialog, which sets the caption together with the canvas size, can't call it. I'll add a public setDataChanelText that sets the label and then calls Label_DataChanel_Change. That mirrors a VB-style Change event and keeps the behaviour in one place. I'll also move setScaleCaption into the public section next to the canvas-size accessors.

Edge case: if the new text equals the current text I return early. That matches a Change event, which only fires on a real change, and avoids needless relayout. A test should open the window, resize it to 1000 px wide, and set a readout. The label should then be hidden and TrendWidget's tooltip should carry the text. After widening to 1100 px and setting a different text, the label should show again. The text must differ between the two sets so the handler actually runs.